The exec-status save test asserts only a lower bound on saves. That bound is at least two when the run fails and at least one otherwise. On a busy machine a slow write can swallow a later save, so the count varies between runs. Each run should start exactly three saves, however slowly the machine writes, so the test checks something definite and stops flaking.

Today the test hooks SelNxtGCodeLine with a direct connection. Only at line 39 does it wait until AppControl::m_bWritingGCodeExecStatusFile clears, so that each run's failures belong to that run alone. Saves are due around lines 11, 21 and 31. Nothing holds the run back before the second or third save, so if the first write is still going when the next one falls due, that save probably gets skipped. The count through m_fnExecStatusSaveStarted then moves between runs. The assertion is only `nSaves >= (bFailing ? 2 : 1)`, which says little.

I could keep the loose bound or widen it, but that hides the timing. Instead I also wait on the flag at lines 20 and 30, the line before each later save, so each earlier write has finished and all three saves start. Then I can use QCOMPARE(nSaves, 3) in both the failing and passing cases. The line-39 wait stays so that errors still belong to their run. The comment should say why lines 20 and 30 are waited on.